The benchmark's quiz fixtures set up their own temporary folder. They call mkdtemp on a pattern under the system temp path, write each file through an ofstream, and clean up with remove_all in a hand-written destructor. This copies what the test suite needs for its temporary files, and it depends on a POSIX call. The benchmark should get its scratch folder and files from the project's shared test helper, so there is one tested way of doing it and the benchmark needs less code of its own.

QuizFiles is a lazily built singleton. Its constructor makes a unique folder by filling a "kinsight-bench-XXXXXX" pattern with mkdtemp and throws runtime_error if that fails. It then builds the 100,000-question text, keeps it in largeText, and writes large.txt and medium.txt through a private write helper. The destructor removes the folder and ignores any error. I want to replace all of this with a kinsight::test::TempDir member from temp_dir.h. That type probably creates the folder on construction, offers write(name, text) that returns the path, and cleans up when it is destroyed. I should confirm that its write really has that signature and return type before relying on it. With it in place, cstdlib, fstream and stdexcept are no longer needed.

Member order matters now, because I want to fill the paths in the constructor's initializer list and not in the body. m_dir has to be declared first so it exists before any file is written into it. largeText has to come before large, because large is initialized from largeText. So I move largeText ahead of the two paths. Putting the private m_dir at the top of the class, before public, is a little unusual, so a comment should explain why it is there. The benchmarks still read large, medium and largeText as before. If there is a check worth having, it is that both files exist and match their generated text.